The C++ sources do not follow one layout. Includes within a group are out of alphabetical order. Some statements run well past the width used elsewhere, while others wrap early at different points. Short functions, lambdas and case labels are sometimes written on one line and sometimes on several. Reviews therefore pick up whitespace noise, and hand-edited files drift further apart.

I want every source and test file to match one agreed style, so that re-running the formatter leaves the tree unchanged. The program and its tests must behave exactly as they do now.

The current files show several inconsistencies:
- In the look test's include block, QLabel comes before QComboBox and QPushButton comes after QScrollArea. Elsewhere, keys/KeysLog.h sits among the app/ headers, and QFile is listed after QPushButton.
- The `luminance` helper packs its `channel` lambda and the weighted sum onto single overlong lines.
- The two `makeMessageBox` calls wrap their brace-initialised Message at ad hoc indents.
- The `wholeTextShown` predicate breaks its condition early.
- Elsewhere in the project, `weightHeader` keeps each `case` label and its return on one line, and `text()` is a one-line function.

All of this is hand formatting, with no single rule behind it.

Fixing these spots by hand would only move the drift. Instead, I'll run the whole tree through one formatter pass with a single configuration:
- Includes are sorted within their existing blank-line groups.
- Lines are wrapped at one fixed column.
- Short functions, lambdas and case bodies are always broken onto their own lines.

This is why the `wholeTextShown` condition gets joined rather than split: under the common width, the first line now fits more. The hand-tuned break was narrower than the limit.

The edge cases are about keeping behaviour identical:
- Sorting only reorders includes within a group. If any header is not self-contained and relied on an earlier include, reordering could break the build. I'll build every target to catch that.
- String literals split across lines, as in the `lblF1`/`lblF3` labels, are only re-indented. Adjacent-literal concatenation keeps the text byte-for-byte the same, runs of blanks included.
- Expressions such as the contrast formula, the `qWaitFor` predicate and the lambda captures in `Program_Click` change layout only. Their operands and their order stay the same.

The pass has to cover every other source and test file too, not just this test. Otherwise the "formatter leaves the tree unchanged" goal fails on the first file I skip. A follow-up check, ideally in CI, should keep it that way.

No new test is needed, because no behaviour changes. The existing suite, including the focus-frame contrast check, the message-box title and width test, and the final-form growth test, should pass unchanged. The real assertion is a format check that reports zero differences across the tree.